The plot window's annotation dialogs, both adding and modifying an annotation, open modally without the MDI client knowing that a modal dialog is up. Other modal prompts in the plot and client windows are being brought under the client's modal handling. These two dialogs should get the same treatment, so that the client and its windows behave consistently while they are open.

Right now CmAddAnnotation and CmModifyAnnotation build a TCreatePlotLabelDlg, call Execute, and return early unless the result is IDOK. Nothing tells the client that a dialog is open. The client offers TModalBracket for this. Elsewhere it is held in a scope around a dialog or query. The client history test checks that the client reports InModalBracket() and that the window is suspended while a message box is shown, and that both are cleared afterwards. So I will put the same bracket around these two Execute calls.

I will keep the bracket in a small inner block around Execute only. That way it ends before the code that measures text and places the annotation, so the bracket covers only the time the dialog is open. The early return on a result other than IDOK sits inside that block. That is fine, because the destructor still closes the bracket.

AddInteractiveData takes a different approach: it copies the answer out of the block and tests it afterwards. Here the return sits inside the block, which is shorter and just as correct. A test should check that the client is bracketed while the annotation dialog is up and is no longer bracketed after both OK and Cancel.